The web build stretches the show's 640 x 480 picture with CSS over the largest 4:3 box of the view. On high-density screens, and especially at fractional pixel ratios, this leaves show pixels of uneven size and blurred edges. I want the page to draw the picture into the screen's own device pixels, with every show pixel the same size. Users who prefer hard edges should be able to ask for whole multiples only, through a `--picture` address option that takes `original` (the default) or `whole`. Still and bench runs must leave a correctly presented frame on screen, as the tests read them back.

Today webPlaceCanvas sets the stage element's left, top, width and height in CSS pixels from fitShowArea, and the browser scales the 640 x 480 canvas to fit. How the picture lands on device pixels is left to the browser, so at a ratio like 2.625 the show pixels come out uneven. The fix is to have the show present its own picture. The scenes draw into a 640 x 480 corner, that corner is taken into a texture, and then it is drawn as a quad over the stage's true device-pixel size. I am moving that presenting into a new page_present unit, and the placement and pixel-ratio bookkeeping into page_screen. In this file I only have to wire the choice of scaling and make sure each run kind ends up presented.

The scaling choice belongs in PageRun, as a ShowScaling from screen_fit.h, defaulting to even. The address option is a choice between the words "original" and "whole". I want a single table of word-to-scaling pairs, so the option's choice string, the default and the mapping in readPageRun cannot drift apart. The option table wants the choices as one "original|whole" string, which I build from the table at start-up. That stops pageOptions from being constexpr. I would rather accept a const array with a short comment than hand-write the joined string next to the table. The default in PageOptions is the table's first word, so the help text's {default} stays honest. readPageRun loops over the table and assigns the scaling whose word matches. choiceOption probably rejects any other word before then, which I should confirm, and if it does nothing, run.scaling keeps its even default.

A still run draws a frame and then stops, and its pixels are compared with the offscreen host's. The comparison has to see the 640 x 480 picture as the scenes drew it, not the scaled presentation. So after drawShowFrame I keep the show pixels first (keepShowPixels) and only then present, through presentWatchingState. That variant also checks that presenting hands the GL state back unchanged, which the page_state header covers. The bench times each frame, and presenting should not count toward those times. Once all rows are printed I present the last frame once, untimed, so the screen isn't left showing a bare corner.

Other places need to change as well. webPlaceCanvas now takes the pixel ratio, and a new webDisplaySize reports the browser's own device-pixel count. Touch drags arrive in CSS pixels and must be mapped through showPixelUnder. The page's script needs to pass these new arguments. The page_run header comment should document --picture and the new behaviour of drawStillFrame.

For tests, I want to pin down that the default address gives even scaling and that --picture=whole gives wholeOnly. A bad word should be refused. A still frame's kept pixels should equal the offscreen host's for the same frame under either scaling. The scene GL state around a present should be identical before and after.